The Refresh test for the cockpit scale, legend offset and routine order also pins the scale tag's exact draw call, meaning its position, length and "Norm" or "Log" text, for every cockpit case. The tag is already covered by another test, so any change to how the tag is placed or worded breaks two tests that are really about different things. I want the Refresh test to check only that the tag is drawn in its slot, before BeginPaint. Its details should be left to the one test that owns them, so each failure points at one cause.

Today TEST_F(Refresh, CockpitScaleTagLegendAndRoutinesInPageOrder) runs four cockpit and attitude cases. For each one it compares the first five traced lines of an Update exactly: the cockpit mode query, the title, SelectDefaultFont 1, the tag's TextOutA, and BeginPaint. The tag line is spelled out per case, for example "TextOutA 6 18 4 \"Norm\"" at cockpit 1 and "TextOutA 4 13 3 \"Log\"" at -7. It comes from a tag field in the case struct. After that head, the test walks the landmarks, where the legend line and the Landed text carry the scale.

The trouble is overlap. The tag's coordinates and text are a configuration matter, and ModuleLife.ConfigurationIsReadAtEveryConstruction is the place I want them pinned. I still need to check that it covers what this test drops. Keeping a second copy here means any rework of the tag fails this test too, even though the cockpit scale, the legend offset and the page order are unchanged.

I considered dropping the tag line from the head entirely. I'd rather keep the slot, though, because the order matters: the tag is drawn after the default font is selected and before BeginPaint. So I build the head from the first five lines and cut the fourth down to its first nine characters, which is "TextOutA " with the trailing space. Then I compare it against a fixed expectation. That still fails if something other than a TextOutA sits there, or if the call moves. If the line were ever shorter than nine characters, resize would pad it and the comparison would still fail, which is what I want. The tag field goes away from the struct, the case rows lose one string each, and the test name drops "Tag". A comment points to where the tag's details now live.

The cases keep testing what they did before. The legend line offsets 151, 108 and 116 are unchanged, and -7 still has no legend. The Landed positions stay at 312 360 at scale 1, 208 240 at cockpit 3, and 233 269 at cockpit 2 and -7. The test should go on pinning that the cockpit value is read, that a TextOutA lands between the font and BeginPaint, and that the landmarks appear in page order.